When many files are queued for conversion, the window gives no per-file picture: nothing shows which files are waiting, converting, done or failed. After a run that had failures, the only way to redo them is to convert the whole list again. Each input should show its status during the run, and "Retry Failed" should reconvert only the failed files. The full input list must remain afterwards.

Today Convert rebuilds the input list from the form fields and hands ctx.project.inputs to the progress window, which converts every entry. The batch context has no way to say "only these files". Nothing on the main thread is told which files are in the run. I want the list model in ctx.form.inputList to be refreshed from the freshly rebuilt inputs. Every entry that is about to run should be marked Waiting before the progress window starts, so that the per-file updates from the worker land on rows that already exist. For Retry Failed, the menu command can probably fill a set of input keys, ctx.runOnly. Convert takes that set and clears it at once, so a later plain Convert runs everything. If the set is not empty, Convert copies the whole list aside and filters ctx.project.inputs down to the chosen keys.

The risk is losing the untouched entries if the run leaves early or throws. So instead of a restore at the end, I use a small scope guard that puts the saved list back on destruction, but only when a copy was taken. Edge cases: an empty set means a normal run with no copy. Keys that are no longer in the list simply drop out. A test should run with one file failing, trigger Retry Failed, and check three things: only that file is converted, its status is updated, and afterwards the list again holds every input.